The SoftHSM test helper has no way to tell the tests which slots the store has or which of them holds a token that was never initialised. Because of that, no test covers key generation on a blank USB token, where the token is initialised and then its new key signs an order. A test needs to find the free, uninitialised slot to put behind a reader. After the token is initialised, it needs to find the token's new slot so the reader can follow it there.

The SoftHsm helper class can already run pkcs11-tool against the store and hand out file paths. It cannot inspect the slots. In a fresh store there is one slot, and its token has never been initialised. When SoftHSM initialises a token it moves it to a slot of its own, described by its serial number. So a scripted reader named after the first slot stops pointing at the token after initialisation. The blank-token tests need the slot description in two places. Before generation they need the uninitialised one. Afterwards they need the initialised one, both to re-add the reader and to pass --slot-description to pkcs11-tool when reading back the public key.

I'll parse `softhsm2-util --show-slots`, because that is what the store itself reports, and I won't guess the slot names. A line starting with "Slot " opens a new entry. Within that entry I look for the Description, Label, Serial number and Initialized keys and trim the spaces around each value, since the description is blank-padded. A Description line is never also read as a Label line because I check the keys in order with else-if. Lines that come before the first slot are skipped. On top of this I add a small lookup that returns the first slot whose initialised flag matches, or an empty string when none does, so tests can assert that the result is non-empty. The new blank-token tests in the other suites use it: reader description first, then a re-lookup after initialisation.